Row cues are recomputed for every row on every keystroke, and the checks that need only one row run inside the play, which handles one row at a time on one core. On large lists this makes typing lag. The single-row checks should run up front, across all cores, and their results should be reused, so that the cues stay exactly as they are now but are ready sooner.

Today hashProposals gives an empty proposal, or one equal to the old name, the mark kNotLookedUp. It gives a change of letter case alone, in a case-insensitive folder, the mark kCaseOnly. Every other proposal is hashed and looked up. The checks of the row alone are left for the play, so they run serially. I want hashProposals to build a CueRow and call checkRowAlone there, since it already runs over stretches of rows on every core. A proposal that fails needs a marker of its own. Proposal has only three fields and I don't want to make it bigger, so I add kFailedAlone below kNotLookedUp. The hash field holds the RowCueKind, because a failed row is never looked up. previousSame records how the proposal relates to the old name: kFailedKeepingName, kFailedChangingCase, or 0.

The check has to run before the keeps-name shortcut. A name that is kept can still fail a check, for example when the folder was replaced. CueRow gains a keepsName field so the check does not compare the strings again. The ledger then has to change: checkedAlone reads the stored kind, and nameOf maps a failed proposal to the old key when previousSame is nonzero, otherwise to kNoKey with the row number. The prefetch bound in playRows has to drop below kFailedAlone. The declaration of anyKeyHashes belongs with this work, for look-ups that can stop after checking the hash alone. Tests should check that every row gets the same cues as before, in particular rows that keep their name but fail a check, case-only renames that fail, and failing rows whose name some other row also proposes.